Files whose pixels all share one value, or that have no finite pixel, still go through the pipeline. Normalising them only stretches rounding noise into an output image. Such files should be refused with a clear "Reading failed" message, and the run should go on to the next file. The replacement tests must keep testing output replacement and must not trip over this refusal.

Two replacement tests build their input as an 8×8 CImg<float> filled with 1.0 and save it as a.tif. One expects status 255 when the output format cannot write over keep.xyz. The other expects status 0 and PNG bytes on standard output for "-o=-.png". Once reading refuses an image where every pixel has the same value, both inputs would be rejected before the output step. The tests would then fail for the wrong reason, or pass without exercising what they are about.

The least invasive fix is to give the input contrast and leave the assertions alone. I'll call sequence(0.0f, 1.0f) on the 8×8 image, which gives a finite ramp with distinct values that normalisation can stretch meaningfully. I could switch to a blob helper instead, but a ramp is enough and keeps the fixtures self-contained. The contrast refusal itself is covered elsewhere, with flat, single-pixel, infinite and mixed non-finite files. These tests should go on pinning only the existing status codes and the PNG on standard output.